The portable path of the summed pixel encoding handles pixels in small blocks and spends too long on large images. It should process whole runs of pixel pairs, so the compiler can vectorise it, while writing the same bytes and returning the same checksum as now. The tests must also cover the new run boundaries, including odd counts.

Today EncodePortableSummed works in blocks of 32 pixels. It XORs each pixel with flip, adds even and odd pixels into separate 32-bit sums and byte-swaps into a stack buffer, then handles leftover pixels one at a time. I will read two pixels as one 32-bit word with memcpy, since neither pointer need be 4-byte aligned. The two halves go into two 32-bit sums over runs of kRun = 32768 pairs. That cannot overflow at 65535 per half. Each run is then added into the HalfSums. Which half is even depends on endianness: on little-endian the first pixel in memory is the low half. An odd count leaves one final pixel, which sits at an even position and belongs to Even.

This gives the loop a new boundary at 65536 pixels, and the single-pixel tail now appears only for odd counts. The summed test's sizes therefore need 65535, 65536 and 65537. They also need both sides of the AVX2 flush of the lane sums, which happens every 8192 steps of 64 pixels: 8192*64 ± 1, and two flushes plus 63. I am also adding 63/64/65 and 127/128/129 around the vector blocks. I will run every available path, with both flips, and keep values that make the sums carry.